Three filter fuzz harnesses each copy the same code that turns fuzzer input into TFilterOptions. Every copy has to be edited separately whenever a filter option is added or the encoding changes, and the copies can drift apart. All three harnesses should decode the options the same way from one place.

Each harness builds a FuzzedDataProvider and starts with an empty TFilterOptions. It consumes one bool to decide whether to add foCaseInsensitive, then a second bool for foNoPartialCompare, and passes the remaining bytes on as filter text. These are the expression-parser harness, the record-filter harness and the one that also reads a withRoutines flag. The block is identical in all three. The harnesses have no other reason to differ here, so the duplication is only a maintenance hazard. I'm moving the decoding into a small helper in a shared fuzz header that takes the provider and returns the options. Each harness then holds the result as a const local.

The helper must consume bytes in exactly the same order and number as the inline code: the same two bools, in the same order. Otherwise existing corpora would decode to different options. It would also shift what the third harness reads for withRoutines and where the text begins. It probably needs only the filter-option header and FuzzedDataProvider. Each harness needs the new include. The build setup for the fuzzers still needs a look to make sure the new header is found. A check should confirm that a fixed input yields the same options, withRoutines value and text as before.